Test files that exercise handlers against brick cars each build their own wired server on the car world, with the same setup and teardown spelled out every time. A new input-handler test suite will need the same fixture. One shared fixture is wanted, so the steps and their order stay consistent and nobody has to copy them again.

In this file, carWrench derives from testsupport::wiredServer<testsupport::carWorld>. Its SetUp calls carWorld::SetUp and then wire, and its TearDown calls unwire, carWorld::TearDown and then sets common_lua to nullptr. carLife in the life tests repeats the same steps word for word. The forgotten-reset risk is real: if a copy leaves out clearing common_lua, it probably leaves a dangling global for the next test. So I will add a carHandlerFixture beside handlerFixture in the handler fixture header. That header will include carFixture.h, so the test files can drop their own include of it.

carWrench will then derive from carHandlerFixture. It keeps only its own SetUp extras, calling carHandlerFixture::SetUp first and then doing guest, standardCar and recorder.take. Its TearDown goes away. carLife becomes an empty struct. No test logic should change, so the existing car tests passing unchanged is the check.